When a screen reader reads a pattern page aloud through its "Page text", it hears the picture's words but not the measurements. Captions such as "Top foldover seam allowance =" come without their value, and the values in sentences and on drawings are missing too. After reading to the end, the caret stays there, so showing the page again does not start from the top. Screen readers also get no position for any character, so they cannot highlight or magnify what they read. The page text should read every value in place, in the current units, including on pages that are hidden when the sliders or units change. Showing a page should start reading from its beginning. Each character should stand where the page shows it.

Today the page text widget holds one fixed string, given when it is built. The accessible text interface answers wholeText with that string and nothing more. The test for the picture text reflects this. It compares the whole text with the picture's paragraphs in reading order, joined by newlines. The values the user chooses live in separate labels. Because the string never changes, a listener hears "Material width" with no width after it. The interface also has no caret of its own and no character geometry. A screen reader can read the text but cannot place it on the screen.

The text needs to be rebuilt from the page as it stands. Each value goes straight after its caption, inside its sentence, or beside its drawing's label, and links sit in their sentence. The text also needs to know where each run of characters is drawn. So the widget takes the page's text together with the pieces it is made of, each with a box in picture units. characterRect gives each character an equal share of its piece's box. The shares are floored at the edges so they never overlap, which means every point inside a piece names exactly one character, and offsetAt can simply search those rectangles. The accessible interface converts to and from screen coordinates, because that is how Qt's text interfaces answer. TextLabel gains a meaning() getter, probably so the text can be built with each value's meaning.

The obvious alternative is to keep the fixed string and append the values at the end. That would read the numbers out of context, so I rule it out. A second alternative is to send an update event every time a label changes. But one slider step writes several labels, so updates are gathered: the first change remembers the old text, a queued call sends a single text-update event once the step is done, and nothing is sent if the text ends up unchanged. The caret is clamped whenever the text shrinks, and moving it sends a caret event. Showing the widget resets the caret to zero, which is how a shown page gets read from its start.

There are several edge cases. Labels are written while their page is hidden, so the test must change units and sliders with the page hidden and then read it. An offset at characterCount lies in no piece and must give an empty rectangle. A point in no piece gives -1.

In the tests, the old exact comparison no longer holds, because the values are now interleaved with the picture's words. Instead I check that every word of each paragraph appears, in order. A data-driven test covers both metric and imperial values. It covers the Layout captions, the Steps 1 to 4 sentence values and drawing values, the second fold-over on Steps 5 to 8, and the Introduction links. It checks that the given lines are found in order, each as the start of some line of the read text. Another test sets the caret to the end, shows another page and then this one again, and expects the caret at 0.

A geometry test picks sample words and checks that each character's rectangle is non-empty and that its center lies inside the page window. Within a word, centers share one y, left edges never move back, and offsetAtPoint at the center returns the same offset. Where a value matches a label's text, its rectangle should intersect that label on screen. That test waits for the window to be exposed so the global positions are real.